A designer's own map in a folder outside the game cannot use the game's knight and player sprite sheets without copying them next to the map. When a texture named by an object is absent beside the map but exists among the game's assets, the game's copy should be used.

Today getTextureFile simply joins the resource folder passed in (the map's folder) with the object's "Texture" string. A map kept elsewhere that names "Sprites/knight.png" therefore points at a file that is not there, and loading fails unless the designer copies the sheet. I want a fallback: use the file beside the map if it exists, otherwise the one under the game's own resourceFolder() from TileMapLoader, if that exists. If neither exists, I keep returning the path beside the map, so the error message names the map's folder and not the game's. I use std::filesystem::exists with an error_code so a lookup failure counts as "missing" and does not throw. I build the name with u8path so non-ASCII texture names survive. The header comment needs updating to match. A test should cover three cases: a file beside the map wins, a file only the game has comes from the game's assets, and a file found nowhere gives the path beside the map.